The state fuzzer found that restoring a damaged saved state can make JUCE's XML reader read past the end of the blob. This happens when the stored text stops partway through a UTF-8 multi-byte sequence. A damaged project file should never lead to reading memory outside the blob. Such a state should be ignored, just like any other unreadable state, so the controls keep their current values. Genuine states that hold well-formed non-ASCII text, such as accented letters or the euro sign, must still load normally. Tests should cover both cases.

Today setStateInformation passes the bytes directly to getXmlFromBinary. The binary layout starts with a magic int and a declared length, and the text follows after those 8 bytes. If that text ends inside a UTF-8 sequence, say a lone lead byte such as 0xc3, or 0xe2 0x82, or three bytes of a four-byte sequence, JUCE's XML reader steps past the end and reads memory that is not part of the blob. Only a damaged blob can produce this, so I check before parsing. I take the same range getXmlFromBinary reads: the smaller of the declared length and the bytes actually present after the header. If that text is not well-formed UTF-8, I return early and keep every parameter untouched.

I considered patching the reader or copying the text into a padded buffer. Rejecting the blob up front is simpler, it doesn't depend on JUCE internals, and it matches how other unreadable states are already treated. One subtlety is that the reader does not stop at embedded zero bytes, while CharPointer_UTF8::isValidString would. So I split the range at zeros with strnlen and validate each segment on its own. A cut sequence just before an embedded zero is then still caught. Blobs of 8 bytes or fewer have no text for me to inspect, so I let them through to the existing path.

The fuzzer harness needs a small adjustment. A damaged blob may legitimately restore with some loss, for example duplicate attributes, so comparing the first save against the raw restore is too strict. The right property is that once a state has been saved, it round-trips: saving it again reproduces the values and the same bytes. Controls after the reopen should also stay usable.

For tests, I'll build blobs by hand with the magic number, the length, the raw text and a trailing zero. A well-formed case containing multi-byte characters must load SPACE at 70. Cut two-, three- and four-byte sequences, a cut sequence just before an embedded zero, and the fuzzer's own finding must all leave SPACE at its default of 40, which shows the blob was ignored.